Reading large CSV inputs spends more time than it should in splitting each line into fields. Every row builds its fields from scratch, even though callers pass the same vector for line after line, and text inside quoted fields is copied one character at a time. Splitting should be cheaper per row while giving exactly the same results: the same fields, the same fault messages and field numbers, and the same fields left in the vector when a line is rejected. This matters because the splitter runs once for every input line.

Today SplitCsvLine clears `fields` and builds each field as a fresh local `std::string`, then moves it into the vector. A move takes the buffer with it, so the vector's strings are discarded at the next call and every field of every row costs a new allocation once it is too long for the small-string buffer. Inside quotes the loop appends byte by byte and checks each byte for a quote. Both costs scale with the input, and the caller passes the vector in, which suggests it is meant to be reused.

I'll keep a running `count` and hand out the slot `fields[count++]`, clearing it first and growing the vector only when it runs out. The strings then keep their capacity from earlier lines. Every exit goes through one helper that resizes the vector to the number of fields actually produced. On a fault that is `count - 1`, because the faulty field already has a slot but must not stay. This keeps the current contract that a rejected line leaves only the fields before the bad one. Field numbers in `FieldFault` become `count`, which is the same 1-based position that `fields.size() + 1` gave before. For quoted text I'll use `find` for the next quote and append the whole run before it. A doubled quote adds one quote and continues. A lone quote closes the field. No quote before the end means the quote was never closed.

Edge cases to keep exact: an empty line still yields one empty field, and a trailing comma yields a final empty field. A quote closed by the last byte must count as closed, not as running off the end. Text after a closing quote and a quote in an unquoted field must keep their messages. When a shorter row follows a longer one, the resize must drop the stale extra slots so none of the older line's text survives. I should still check whether any caller depends on `fields` being empty after a fault, or keeps references into it between calls.

Tests should split a long row and then a short row with the same vector, and check that the result is exactly the short row. They should cover doubled quotes at the start, middle and end of a quoted field, commas inside quotes, and an unclosed quote. Each fault should give the same field number and the same fields kept as before, including a field over `kMaxFieldBytes`.